The cancel behaviour of the printer command layer is meant to wait only briefly for a reply (about 250 ms) while a job is being cancelled. Today the tests only check the two ends: a printer that answers as soon as the wait begins is heard, and a silent printer does not hold the command for the full 5-second reply wait. Nothing catches a cancel window that has grown to a second or more. I want a test that fails if a reply arriving a second late is still awaited under a cancel. It should also show that the stray late reply does not disturb the next command.

The existing test, UnderACancelAReplyIsAwaitedForAShortWhile, installs CancelledAndAnswering as the cancel query. That query reports cancelled and, on its first call, releases the held FakePrinter. A cut-to-nothing window therefore misses the answer regardless of timing, while a real window hears it. The silent-printer step only bounds the window below the 5-s reply wait. A regression that stretched the window to one or two seconds would pass every check, which contradicts the 250 ms the comment promises.

To pin the upper side, I add a second printer behaviour whose answer arrives a second after the wait starts. The obvious approach is a helper thread that sleeps a second and then releases. That depends on scheduling: a delayed waiting thread could find the answer already there before it checks its deadline. Instead I drive the release from the wait's own cancel queries.

The new CancelledAndAnsweringASecondLate records the steady-clock time of the first ask in g_firstAskNs, using a compare-exchange from 0. On the first later ask at least 1000000000 ns after that, it releases the printer held in g_answersASecondLate. Every call still returns true. The cancel window's deadline is fixed at that first ask. A window shorter than a second ends before any ask could release the answer, so it never reads it, however late its thread runs. A window of a second or more keeps asking, every 50 ms per the comment, and does read it. Before the run I reset g_firstAskNs to 0, hold the printer and publish it. Afterwards I clear the query and the pointer.

In the test, COMM_GetPrinterStatus must return -2 under this query, with a message saying the cancel window is a second or longer. Then comes the edge case: the answer may still be held, because the query never released it. So I release it explicitly and wait until it is delivered. That leaves a stale reply in the channel, which belongs to no command. The next COMM_GetPrinterStatus must still return 0, which shows it discards the leftover and takes its own reply. The final check that DrainErrors is empty stays. I also update the comment above the queries to mention the second-late case. Nothing outside the test file should need to change for this.